Nothing in the GUI test suite checks that a window with per-pixel alpha really composites over what lies beneath it. Every test runs on a bare Xvfb display, with or without openbox. No compositing manager is present there, so translucency is never exercised. I want a screen-level test that puts a half-transparent window over an opaque one and confirms the colours blend. Without it, a regression in alpha-visual windows would go unnoticed.

Today the GuiTest fixture starts its display through GuiDisplay::Start(NeedsWindowManager()). That launches Xvfb and, when asked, openbox, then waits in a loop that polls X11Desktop::WindowManagerRunning. No compositor can ever be running, so an ARGB window's alpha never reaches the screen, and a blending test has nothing to observe. I will add a NeedsCompositor hook next to NeedsWindowManager. Start then takes a compositor flag with a default of false, so existing callers keep compiling. With that flag set it spawns xcompmgr before openbox and waits until X11Desktop::CompositorRunning reports it, which I still need to make sure exists. Rather than copy the polling loop, I will turn WaitForWindowManager into a WaitForDesktop helper that takes the member function to poll. Stop has to end the compositor process too, after the window manager and before the server.

The test subclasses WindowGuiTest with NeedsCompositor returning true. It places an opaque green TwoToneWindow first, then, at the same spot, one whose left half is fully transparent and whose right half is 0x80 red, created with the alpha flag. It checks that HasAlphaVisual is true. Compositing is asynchronous, so I wait with ScreenshotWhen until the left sample at (110,150) is pure green and the right sample at (290,150) has red and green both strictly between 100 and 160. A loose range allows for rounding, and the failure message prints the pixel in hex.